Clamping each point's three coordinates to ±MAX_COORD sits on a hot path and costs more than it should. The current form makes the compiler store all three values and then reload them in pairs, which stalls on every point. The clamped results must stay exactly the same.

Right now Clamped copies p[0..2] one at a time into a local array c, clamping each value to the range [-MAX_COORD, MAX_COORD]. It then builds the SPoint from c[0], c[1] and c[2]. Because the values pass through that array, the compiler writes the three doubles to memory and then reads them back in pairs to fill x, y and z. Those reloads cannot forward cleanly from the narrower stores, so every point pays a stall. I want each clamped value to go straight into its field with no intermediate buffer. So I'm pulling the per-value clamp out into a small function, ClampedCoord, and calling it three times inside the SPoint initializer.

Unrolling the loop by hand and keeping c would still leave the array in place. Removing the array is the actual fix. I'll add a comment so nobody later folds this back into a loop. The comparisons stay exactly as they are, including the order of the lower bound then the upper bound. A NaN fails both tests and passes through unchanged, as it does today. A test should check values below, above and inside the range, the exact ±MAX_COORD boundaries, and NaN, all against the old output.